Reading and writing files behaves badly when a path is not an ordinary file. An input that is a directory, a FIFO with no writer, a device such as /dev/null, or a file we may not read should be refused at once with "path: reason". It must never hang or give a vague error. An output that is a FIFO, a symlink, a device or a /proc fd link should be written through in place and not swapped for a new regular file. Ordinary files should still be replaced whole, and a stop should leave the old file intact. Separately, a lone UTF-16 surrogate should count as one character when converting to code page 932 and when padding.

Today WriteDatabase opens a QSaveFile on the target and streams slots into it. Reading probably goes through a plain QFile open at each call site. QSaveFile is right for an ordinary file, because it writes a temporary and renames it over the target. For anything else it is probably wrong: a symlink or a FIFO would be replaced by a regular file, or the save would fail outright. On the read side, opening a FIFO that has no writer blocks for ever. Opening a directory or /dev/null "succeeds" and the failure only shows up later as a damaged-content error. None of these cases tells the user what is actually wrong.

I want two shared helpers in the common module so that the database code and the command line behave the same way. OpenForReading checks the kind of file before committing to a blocking open. It answers "is a directory" or "is not a regular file" itself and otherwise passes on the system's reason, always as "path: reason". WriteWholeFile takes a callback that writes to a QFileDevice and returns an Outcome. It decides the strategy from what the path is. An ordinary file is written to a temporary and replaced only when the callback returns Done, so a Stopped outcome leaves the old content whole. Anything else is opened and written in place. I prefer this to patching each caller with its own type checks, which would drift apart. I also prefer it to keeping QSaveFile with a direct-write fallback, because that still does not give me a non-blocking FIFO open or clean messages.

There are several edge cases. A FIFO without a reader must fail quickly, probably through a non-blocking write open, and the test expects the system reason "No such device or address". A directory as output yields "Is a directory". A symlink pointing at a FIFO must stay a symlink, with the same lstat mode and inode, while the data reaches the FIFO. A /proc/self/fd link that leads to a regular file must leave the link untouched, and afterwards the file behind it must hold exactly the new text. A character device created with mknod may be refused in a container, so the test falls back to a FIFO and prints a note. For the permission case, root reads anything. The test therefore drops to uid 65534 around the open and makes the directory 0711 so the other user can still reach the file.

The lone-surrogate handling belongs in the same pass, since paths and messages flow through ToCp932 and PadToWidth. A high surrogate followed by "AB" must give "?AB". A low surrogate, "A", then a high surrogate must give "?A?", so an unpaired half never swallows its neighbour. PadToWidth must count a lone surrogate as one character, so "7" after it gets two spaces of padding at width 4.

Other code has to follow. DatabaseFile moves to WriteWholeFile, and ReadDatabase should report Unreadable for a directory, a FIFO or /dev/null. The command-line tests expect "cannot read the picture (is a directory)" and similar messages. The gtest include becomes a shared test support header, which probably carries the Fifo, WriteAll and ReadAll helpers these tests use.

The tests should pin down each input kind's exact message and that no file is left open. For each output kind they should check the reason, that lstat's type and inode are unchanged, and what actually arrived. Finally, an ordinary file must get a new inode after a successful write and keep its old content after a stop.